The D3DX pictures test suite creates the engine's main window but never gives back the device, input and sprite objects the engine holds in globals. They stay alive until the program exits, so they carry over into whatever runs next in the same test binary. The suite should clean up after itself. Separately, the checks that a failed texture load clears the texture, leaves the caller's image information untouched, and refuses an asked side above the size limit sit too low, at the pixel-preparation level. They belong on the public D3DX texture calls, which is what callers actually use.

Today the fixture's suite setup selects the offscreen SDL video driver and the software renderer unless they are already set, then calls CreateMainWindow. From then on the engine keeps g_Device, g_Mouse, g_Keyboard and g_Sprite for the rest of the program. Nothing in the suite releases them. Any later suite in the same binary therefore starts with a live device and whatever state the testkit layer has built up. That makes results depend on test order, and leak checks at exit become noisy.

The fix is a TearDownTestSuite that hands these objects back and resets the testkit layer. I'll use one small generic lambda taking a pointer by reference. It releases the object if it is non-null and then nulls the global, so a second teardown, or a global that was never created, is harmless. Order matters. The sprite goes first because it probably holds a reference to the device, then keyboard and mouse, and the device last. After that the layer reset clears what the testkit display recorded. I prefer this to a fresh window per test because creating the window is the expensive part, and the tests don't need isolation from each other, only from other suites.

The second need is where the failure checks live. There is a texture-pixels test, FailuresNameTheirCause, that calls the preparation routine directly. I'll retire it and put its meaningful assertions at the D3DX level. A truncated PNG must return D3DXERR_INVALIDDATA, null the output texture, and leave an info struct preset to Width 77 exactly as it was. That means the info pointer now has to be passed into that failing Create call. An asked width of layer::kMaxImageSide + 1 must give D3DERR_INVALIDCALL, which needs the layer header included here. The scratch-pool refusal and the missing-file case stay as they are.

While in this file I'm also trimming. The argument-validation checks, meaning a zero size, a null file name, and a null device in the in-memory call, are really about parameter plumbing. I still need to confirm they remain covered elsewhere before dropping them from this file. I'm also folding the width, height and pool checks into single tuple comparisons, which reads better and reports all three on failure. That needs <tuple>. The redundant reset of info before the file query can go, because a successful call fills the fields being checked. I'm renaming the two tests to say what they pin down.

The DDS builder is changing shape across the picture tests. The old Dxt and Rgb helpers give way to a layout struct with designated fields such as fourCc, mipLevels and caps2, and a default layout meaning 32-bit ARGB. Here that affects the mip-chain case: DXT1, eight by eight, four levels. The data size was spelled as 4 * 8 + 8 + 8 + 8. I'll write it as 56, which is the same number, with a comment saying the texture holds the top level.

The tests should pin down a few things. A successful load takes the asked size and pool, or the picture's own size when D3DX_DEFAULT is given. A failure nulls the texture and never writes partial information. Oversize requests and device refusals come back as D3DERR_INVALIDCALL, distinct from D3DXERR_INVALIDDATA for bad or missing data. And after the suite ends, none of the engine globals remain held.